A clean's outcome lumps everything into one "reclaimed" figure. It cannot tell items removed for good apart from items moved to the Trash, which still sit on the disk and can be put back. As a result, the dashboard credits freed space that was not freed. Also, an entry in the list of what was left behind names only the item and a reason. It does not say which category or which scanned node it came from. The outcome should report what was truly deleted, and each left item should point back to its source.

Today SelectionCleaner's outcome carries `itemCount` and `reclaimedBytes`, and the tests pin those along with `left`. A trash-bins clean deletes for good, and a downloads clean moves items to the Trash. Both produce the same kind of figure, so anything downstream that counts freed space, like the weekly dashboard total, has to treat a move as freed. For trash-bins, `addWhatStays` builds `LeftItem`s from the folder's display name alone. So a left entry cannot be tied to the category and node the user selected, and a repeated clean probably cannot tell whether it is naming the same item again.

I'll add `deletedCount` and `deletedBytes` to the outcome, next to the existing totals, instead of redefining `reclaimedBytes`. The existing total stays meaningful as "what this clean took off the list." The new pair says how much was gone for good. For the trash-bins clean they equal the item count and the selected size. For a move to the Trash they stay zero. `LeftItem` gains `category` and `node`. `addWhatStays` takes the `JunkNode` and category so every entry, named or unnamed, carries `folder.id`.

The tests need to check the following. A trash-bins clean of two items reports `deletedCount` 2 and `deletedBytes` equal to the selection. A downloads clean reports zero for both while `reclaimedBytes` stays a MiB. The mounted-tmpfs case must compare the full `LeftItem`, now including `CleanupCategory::trashBins` and the folder's id, so the leaf gets held in a local. Coordinator reports, the list of what was left since the scan, and dashboard recording also need checking so they use the new fields.